Listing a mailbox a second time in the same session fetches the whole list from the server again, even when nothing has changed. Without the folder cache on disk, each listing costs a full FETCH. The worker should reuse the list it already holds when the mailbox is unchanged, and still follow changes made elsewhere, such as flags. A large first load should also overlap the server's work with our parsing.

Today the worker header exposes a ReadFetchedRecords() that always parses Channel().ReplyLines of the last command. That ties the parsing to the connection and to the worker thread. To parse one batch's replies on a helper thread while the next UID FETCH batch is in flight, I need ReadFetchedRecords to take the reply lines as an argument and be const, so it touches no mutable worker state. It still reads the spam rule and logs. Callers such as getMsgInfo will pass channel.ReplyLines. It should be [[nodiscard]], since dropping the records is always a mistake.

For reuse, the worker also needs a way to report what the last SELECT said. I'm adding SelectedStamp(), which gathers UIDVALIDITY, UIDNEXT, HIGHESTMODSEQ (only with CONDSTORE) and the message count into a TListStamp. That means including the message-lists header. Only a load that ends Done gets stamped, so a partial list never passes as current. A test should list, delete the cache, and list again: that should take no FETCH with CONDSTORE and one without. After a flag change elsewhere, or after the list is cleared locally, the list must be fetched again.